When a saved results file (duplicates or disk space) is damaged, reopening it today quietly fails. The file stays where it is, the screen comes up as if nothing had been saved, and the user is never told. The next reopen hits the same file and fails the same way. A later scan overwrites it with no trace of what happened.

Unreadable saved results should be moved aside under a ".damaged" name. That move must never overwrite an earlier damaged file and must never follow a link. The screens should then show a notice saying why the file could not be read and where it was kept. The notice should stay until a fresh scan's results are opened at that path.

Today `ResultsSession::reopen` opens the saved file with `open(storePath, std::nullopt)` and returns nothing on any exception. If the overview throws afterwards, it closes the handle and returns nothing. In both cases the bad file stays in place and no reason is kept, so every later reopen fails the same way and nothing tells the user why. Both failure paths also share a subtlety. `open` can throw after the handle is already open, when the protected folders are refused, and that is not damage to the file.

I'll move the opening step into an `openSaved` helper that tells those cases apart. If the open throws while `m_handle` is set, the file itself was sound, so I close it and report failure without touching anything. Otherwise the open was refused, and I call `setAside` with the failure's message. `setAside` closes the session, moves the file, and records a `SavedResultsDamage` holding the reason and the kept path. In `reopen`, an overview that throws goes to the same `setAside`. The reason comes from a ResultsFailure's message, from a std::exception's what(), or is left empty for anything else. A sound overview calls `forgetDamage`.

The noted damage has to be visible to every window, not only to the session that reopened the file. The first window to reopen a damaged file moves it away, so any other window would just find no file and never learn why. So the note lives in a process-wide table behind a mutex, keyed by absolute path so different spellings of the same path match. `open` with roots, meaning a fresh scan, clears the entry, because the new results replace what was lost. Keeping one static table beats storing the note per session, since the sessions for the two kinds and for each window are separate objects.

For the move itself, `QFile::rename` is no use here because I need two guarantees: never overwrite, and never follow a link. `renameat2` with RENAME_NOREPLACE gives both, since rename acts on the link itself. It tries "<path>.damaged", then "-2" up to "-99", skipping on EEXIST. Some file systems answer EINVAL or ENOSYS, and there I fall back to `linkat` without AT_SYMLINK_FOLLOW followed by `unlink`. linkat also refuses an existing name and links the link itself. Any other error gives up and returns an empty path, and the notice then says the file could not be set aside and a new scan replaces it.

`savedResultsNotice` builds the text. It uses the reason when there is one, adds a full stop only if the reason lacks one, and names the kept file by its file name only. A second overload looks the note up by store path, so the view models can show it. The view model needs a notice property and a change signal. Those are probably in other files and still need wiring.

Tests should run for both kinds and cover three cases: a refused open, an overview that fails with engine text, and an overview that fails with no text, which falls back to "The scanner failed.". With an existing ".damaged" file in place, the bad file must land at ".damaged-2" and the earlier one must be untouched. The recorded damage must match the reason and kept path, and the original path must be gone. They should also check that a link is renamed rather than followed, and that a fresh scan clears the note. The existing reopen cases, including refused protected folders, must record no damage and leave the file in place.